When the compiler writes its listing to standard output, the output must appear only for an input with no errors. This has to hold for long programs too, where an error turns up late, for example a name check failing in the very last rung. Such an input must exit with 1, leave standard output empty, and report the error on standard error. For a good input, the listing on standard output must match byte for byte what -o writes. The way the reader's strictness is chosen should also stop being one all-or-nothing compiler switch.

Today the line reader carries a single `compilerMode` boolean, and it decides several separate things. It decides whether a RUNG line inside a rung restarts the rung (`RestartRung`, `rungPending`), whether stray element lines between rungs are reported and skipped (`StrayLines::Take`), whether a one-word rung line is read as the END or block keyword it probably meant (`MisspeltStructure`), and whether a malformed element line gets its own report (`ReportMisshapenElement`). These are different decisions. I want them as separate rules with a lenient default, so the console run reads exactly as before, while the compiler injects stricter rules before the first line. I'll put the rules in their own header under reader/ and have `LineReader` hold a `rules` value. Each former `compilerMode` test then becomes the matching rule: `trackOpenBlocks` for the RUNG restart and the stray lines, `reportNearMisses` for misspelt keywords, and `recoverAfterMalformedLine` for malformed elements. The comments that say "Compiler mode" should name the rule instead. Other callers that set `compilerMode` probably need a look too.

The behaviour I want pinned down is the standard-output listing. It is written as it is made, so every error has to be known before the first byte goes out. The risky errors are the ones that only the name checks find, not the reader: a bit name beginning with "$", a variable name beginning with "$", and a number where a variable name is needed. If such an error sits in the last rung of a long program, a writer that streams early would already have emitted part of the listing.

The test builds a program from 300 repeated rungs plus one last rung that carries each of those errors. For each error it expects exit code 1, an empty standard output, and the specific message on standard error. For a good last rung, it expects exit code 0 and a standard-output listing longer than 10000 bytes, so the listing is clearly large. That output must equal the file that -o p.lst produces from the same input.